The library now files converted tracks into Artist/Album subfolders and writes cover art into them. The test helpers cannot yet see either. They only list the top level of the media folder, and they cannot read a file's embedded picture. Tests need both to check the new layout and the artwork.

The scratch library helper's mediaFiles returns QDir::entryList over the Media folder: bare names, Files and Hidden, sorted by name. That stops at the top level. Once tracks move to paths like "Artist/Album/01 Song.m4a", a file in a subfolder never appears. I'll walk the folder recursively with QDirIterator and return each file's path relative to Media. Because the iterator's order isn't guaranteed, I'll sort the result. Hidden files stay included, since tests rely on them to spot leftovers. I'll also add mediaFolders, listed and sorted the same way, so tests can check which subfolders exist, probably to catch empty ones left behind. I'll update the header comments to match.

For artwork, I want to check what a player actually sees. So I'll open the file with FFmpeg's demuxer and return the attached_pic bytes of the first stream marked AV_DISPOSITION_ATTACHED_PIC, returning empty when the file won't open or has no such stream. I'll wrap the context in the existing InputContext handle so it gets closed. Tests should pin the re-encoded MP3 keeping the JPEG and sitting under "Unknown Artist/Unknown Album".